Labels cannot yet be filled from a CSV file when printing. Users want a label's caption that contains fields like ${Column} to print each record's value, producing one label per record. A value containing a line break should print as a space. The label's designed box must not drift from one record to the next.

Today TGBaseLabel::PrintTo forces a fresh Layout on a screen canvas and then maps mCaption through SymbolFontMap::forDisplay. Both Layout and SelectFont read mCaption directly, so the printed text is always the typed caption. With a merge, I need the substituted text, and it has to be laid out as if it had been typed. I don't want to overwrite mCaption and restore it afterwards. Instead I'll add private layoutText and selectFont helpers that take the text as a parameter. The public Layout and SelectFont keep their behaviour by passing mCaption. A virtual PrintedCaption returns oneLine(substituted(mCaption)) when hasPrintSubstitution() is true, and derived labels can override it.

Since the caption auto-sizes, GrowToFit can widen the box for one record's long value. That growth would then carry over to every later record. So I record BoundsRect before the layout and, for merged prints only, restore it with fitBounds afterwards and flag a relayout. SubstitutedTexts exposes mCaption so the merge check can find its fields. A test should pin down that "\r\n", "\n" and "\r" each print as a single space, and that the bounds after printing a long record equal the design box.